The lunashot-pack test suite checks the same behaviour more than once. Several small unit tests pin details that broader tests already fix: how each kind of sprite run is coded, the dropping of trailing transparency, a decode round trip, the exact redmean colour distance, and nearest-colour tie breaking. Each change to these internals means editing several tests that say the same thing. I want the overlapping tests gone, so that each behaviour is pinned in one place and the suite stays lean, while the coverage that matters is kept: run splitting, the sprite-set file layout, and the blend table.

Right now the sprite-row tests build small rows by hand out of kClear, Opaque and Blend pixels. CodeEachKindOfRun and LeaveOutTrailingTransparency compare the Encode output to exact byte lists. DecodeGivesBackWhatWasCoded makes a pseudo-random 300 x 7 image, runs it through base::EncodeSprite and base::DecodeSprite, and checks that the pixels come back the same. SplitRunsAt4095Pixels and the sprite-set file test IsCountThenRecords stay. In the palette tests, ToolsColourDistance pins the scaled redmean formula down to exact integers, and ToolsNearestColour pins that ties go to the lowest index and that repeated lookups are remembered. The blend-table test then checks hand-worked mixes against TinyPalette.

The problem is overlap. The blend table is built from nearest-colour lookups, and those use the distance, so the hand-worked mixes already fix the distance and its ties wherever they affect output. Pinning the exact integer 42191, or the int-range extreme, ties every test to one internal scaling that users never see. The same holds for the sprite coder. SplitRunsAt4095Pixels already encodes rows that hold transparent, opaque and blended runs. The byte-level tests of two- to seven-pixel rows repeat that at a smaller scale. I'll drop these tests and leave the broader ones as the single source of truth. The palette file's header comment changes to say that the blend table now pins the colour distance and its ties.

I considered a lighter path: keep a single small byte-level test per area and drop only the round trip. But a single small byte test still couples the suite to exact scaling constants, which is the coupling I want to remove. So I remove all five.

Before I call this done, I need to check a few edge cases. The empty image and the all-transparent image (PixelImage(0, 0) and PixelImage(5, 2)) were covered only in LeaveOutTrailingTransparency, as far as this file goes. I should make sure something else still exercises a zero-length row (L = 0), or accept losing that check knowingly. DecodeSprite may now have no test in this file at all, so I need to look for a decode test elsewhere. The lowest-index tie rule matters only where the blend table hits a tie. I should confirm that TinyPalette's mixes actually produce such a tie, because the new header comment claims it.

This file also needs cleanup. Once these tests are gone, the Row helper and the Opaque and Blend helpers may be unused, which would trigger unused-function warnings in an anonymous namespace. I'll check what SplitRunsAt4095Pixels still needs and remove the rest. In the palette test file, the Rgb alias and the NearestColour include need the same check. Nothing new needs to be tested. The point is that the tests left behind still fail if run coding, run splitting, the file layout or the colour matching goes wrong.